When a source has links to master sources that are not open yet, its filter and macros are computed from the links' default values rather than from the masters' current records. Opening a dependent should first read its unopened masters, so the values come from where their views actually stand. A master that fails to open should be reported once.

Today BeforeSourcePrepare on the coordinator marks the preparation as running and records the source. It never looks at the source's masters. If a master of an active source-value link has not been opened, its data set is inactive, and the link falls back to its default. The dependent then opens with a filter and macros that do not match what the user sees. The fix is to open those masters just before the dependent's own preparation. I want this in the coordinator rather than in each source, because the coordinator already owns the links.

Reading happens before m_preparing is set, because each master's Prepare sets and clears that flag itself. I skip masters that are missing, the dependent itself, already preparing, disabled, already active, or failing CheckSettings. For that last case, the dependent simply takes the default value. Links can form cycles, so a m_readingMasters set with a scoped mark stops recursion. An EQnError from Prepare is noted and logged, not rethrown. Tests should check that a dependent of a closed master gets the master's current value, and that a cycle terminates.